The batch versions of the beta and rolling-covariance indicators run the ordinary single-row step once per row. Every row stores the pair-window state to memory and loads it back, so batches are much slower than they need to be. I want these two batch paths to be markedly faster on long inputs. They must still give the same output, bit for bit, as calling the step row by row. That includes the rows that come before the window fills, rows with a non-finite input, and a state continued across several batch calls. Callers compare batch and streaming results exactly, so matching results matter more than speed.

Today beta_batch and rolling_covariance_batch pass inline_step to default_pair_batch, so each row goes through the class's update on the state. After the window fills, each push changes the pivot, the five running sums and the recentre counter as fields of PairMomentWindow. A periodic or stranded rebuild calls pair_sums_about_mean, which makes two full passes over the ring: one for the totals and flatness, one for the sums about the means. The reading, covariance or slope_x_on_y, does its divisions per row. pair_may_strand also builds its sign and ratio vectors from scalars on every call.

The cost is mostly the dependency chain. Each sum update depends on the previous row's value. With those values in fields the compiler can't keep them in registers, so every row round-trips through memory. The divisions in each reading then sit on the critical path of every row as well.

Vectorising across rows isn't possible, because each row's sums depend on the last. So I'll copy the full window's running part into a local struct, PairRun. PairMomentWindow::run() creates it and settle() writes it back. Its push repeats the step's arithmetic in the same order and triggers the same rebuilds on the same pushes.

The first pass of the periodic rebuild can be done during the pushes. When since reaches period, the pairs pushed since the last rebuild are exactly the window, in order. So I'll split pair_sums_about_mean into PairTotals, which accumulates pair by pair, and pair_sums_about, which runs the second pass given the means. A stranded rebuild doesn't reset since, so the totals carry over it. For that reason run() has to seed the totals from the last updates_since_recentre pairs in the ring. I'll still check that the counter can never exceed the ring's size there.

Readings are deferred by LAG rows and computed two at a time in SSE lanes, with the same operations per lane as the scalar version. The lagged rows' sums are already in cache by the time they are loaded, and the divisions are spread across the pushes. The scalar covariance and slope_x_on_y will call the same pair_reading functions, which keeps the two code paths identical.

In the slope, the floor has to treat NaN the way floor_zero did. In the scalar form, v > 0.0 ? v : 0.0 sends NaN to 0. In lanes, masking with cmpgt against zero gives +0.0, and then the equal-to-zero mask forces the result to +0.0. A refused row, where some input is non-finite, writes NO_VALUE, changes nothing, and isn't added to the reader, so the reader keeps each row's index alongside its sums. finish() reads the unpaired tail in scalar form, starting after the last pair already read. Rows before the window fills go through the normal step. If the batch ends before the window is full, the function returns without calling run().

Beyond this code, beta_batch uses PairAsItComes with SlopeReading. rolling_covariance_batch needs a PairChanges feed, which probably holds the previous prices and writes them back in settle; that feed still needs checking against the step's handling of returns. I also still need to confirm that WindowRing's full cursor, exchange, view and settle, RingView, LocalState and require_pair_lengths behave as this code assumes.

Tests should compare batch output against the streaming step bit for bit. They should cover lengths shorter than, equal to and well past the period, and odd and even counts of read rows so the tail in finish() is hit. They should include NaN and infinite inputs mid-stream, constant coordinates where the variance is zero, data that forces stranded rebuilds, and crossings of the periodic rebuild. A run split into several batches must match one continuous batch.